Opening the control socket reports failure through a string passed in by reference and a null pointer returned, so callers receive only prose and no error code. Other parts of the project, such as the secure state directory and socket diagnostics, are moving to a common result type that carries an errno-style code alongside a message. The control server's listen should report its failures the same way, so callers can tell the causes apart and handle them uniformly.

Today `ControlServer::listen` takes a `std::string& problem`, fills it in, and returns `nullptr` in three places. The first is when the path exists but `lstat` says it is not a socket. The second is when a probe connect succeeds, meaning another service is already listening. The third is when binding or listening on the acceptor fails. Otherwise it chmods the path to 0666, builds the server, starts accepting and returns it. The message texts are fine as they are. What is missing is a code, and a signature that matches the rest of the code moving to `Result`, as `SecureDirectory::open` and `SocketDiagnostics::destroy` now do through `failure(code, message)`.

I will make `listen` return `Result<std::unique_ptr<ControlServer>>` and drop the out-parameter, keeping `idle` defaulted to 30 seconds in the header, which needs to include `Result.h`. Each failure then gets a code that fits it. A non-socket in the way is `EEXIST`. A live listener is `EADDRINUSE`. A bind or listen failure carries `error.value()` from asio's `error_code`, which on this local socket should be an errno value. The success path wraps the moved unique_ptr explicitly. Every caller that passed a problem string and checked for null has to move to the result; I still need to find them. Tests should cover a regular file at the path, a second listen on a live path, and a stale socket being replaced successfully, checking both the codes and the messages.